A long batch conversion can be cut off when the machine suspends partway through. When the batch ends, nothing tells a user who is away from the window that it is done. Conversions should keep the system awake while they run. At the end, they should post a desktop notification with how many files were converted and how many were not finished.

The system-actions interface is how the main form reaches the desktop. Today it covers opening folders and URLs, powering off through the login manager on the system bus, and playing a sound. It has no way to hold off suspend and no way to notify. I want to add two pure virtuals to that interface rather than have the form talk to D-Bus itself, so the test double can keep recording calls and nothing real happens under test. The fake can log both into a separate Session list. That keeps after-done assertions on Calls unchanged. InhibitSleep(bool) fits the login manager's inhibit call, which hands back a file descriptor. The lock lasts as long as that descriptor stays open. I will store it as a QDBusUnixFileDescriptor member, and turning the lock off means dropping it. Both calls must quietly do nothing when the bus or the service is missing.

On the form side, the lock is taken on start. It is released at the run's end and on close, since closing mid-run must not leak it. The run counters reset whenever the task list is rebuilt. Tests should check the inhibit on/off pairing, and that the notification text reflects whether the user stopped the run.